The forest and funnel plots can only be written as SVG. Users preparing papers want PDF with embedded fonts, or PNG at a chosen resolution. They cannot set the ORG axis limits or ticks, the axis label, the title or the order of the study rows. Subgroups show up only as extra diamonds at the bottom, not as grouped sections, and leave-one-out and cumulative results have no figure at all. The figures also have to cope with every result the analysis can produce, including NaN, infinite or zero-width intervals, without emitting broken coordinates.

Today `forestPlot` and `funnelPlot` each return a `std::string` holding an SVG document. Nothing else in the header lets a caller ask for another format or shape the axis. The caller's `addSubgroups` fakes subgroups by pushing one random-effects diamond per subgroup into `extras.diamonds`, and keeps a note with the test of subgroup differences. `PooledStudies` carries labels, studies, the pooled result and the trim-and-fill `filled` span, and nothing about subgroups.

The need is output formats plus user control. If the plot functions kept returning strings, each format would need its own entry point, or the SVG would have to be re-parsed to rasterise it. I would rather draw once into an internal drawing, `detail::Svg`, held by a shared pointer inside a small `Figure` value. `Figure::svg()` gives the document, and `Figure::encode(format, dpi)` hands the same drawing to cairo for PDF or PNG. The shared pointer keeps `Figure` cheap to copy. The forward declaration keeps the header free of the drawing's internals. The caller asks `canEncode` before choosing a format, and `encode` throws `RenderError` when the build lacks cairo or when a PNG would pass cairo's 32767-pixel limit on a side. The dpi default is 300, and the drawing's pixels are 1/96 inch. The CLI validates the path's extension up front with `figureFormat` and a `figurePath` validator, so most mistakes surface before any analysis runs.

The user's choices go in `FigureOptions`: `xlim` as an ORG pair with 0 < lower < upper, `at` ticks that are all > 0, `xlabel` and `title`, where an empty title means none except for the funnel's own, and a `Sort` of File, Effect, Weight or Label. The CLI keeps its own `FigureSettings` with the same enum order and casts between them. That cast relies on the two enums staying in step, so both need a comment or a static check. Subgroups become a `const SubgroupAnalysis*` on `PooledStudies`, defaulting to null so existing aggregate initialisations still compile. The forest plot then lays out each subgroup with a heading, its studies, its diamond and its heterogeneity, and puts the differences test at the foot. The per-subgroup diamonds in `addSubgroups` go away. It only needs a look whether the differences note it still pushes duplicates what the forest now draws at the foot. A new `sensitivityPlot` takes `SensitivityRows` with a title, labels, a span of `MetaResult` and a reference to `overall`. Leave-one-out and cumulative figures are then built from `report.checks` and written next to the forest under suffixed names.

On edge cases, I am making every figure total over what the analysis can emit: any k, estimates of 0 or infinity, NaN, and zero-width or infinite intervals. Values off the axis, or beyond a user `xlim`, end in arrows at the axis's end, and values that cannot be placed are left out, never written as a NaN coordinate. The funnel plot drops studies without a finite ln ORG and a finite SE > 0 and counts them in its note. Without `xlim`, the axis spans from the smallest to the largest of `at`.

Other work follows from this. The CLI gains `--xlim`, `--at` and `--sort` strings that are parsed into `FigureSettings`, the help texts for `--forest` and `--funnel` list the three extensions, and `OutputPaths` gains the derived sensitivity paths. The header comments that still say "Returns the SVG document" should be reworded to match.

Tests should pin down several things. A forest with a NaN or infinite interval must produce SVG with no "nan" or "inf" text. Marks beyond `xlim` must get arrows. Each sort mode must give the right row order. Subgroup headings must appear in member order. The funnel must leave out bad studies and count them. `encode` must throw `RenderError` for PDF without cairo and for an oversized PNG, and a PNG at a given dpi must have the expected pixel size.